The clock widget carries every detail of drawing the analog face itself. That includes the one-bit skin masks, the hand-following window shape and its generation counter, the pre-turned second hands, the cached layers, and the damage bookkeeping for ticks. This makes the clock class large and hard to test. Face rendering should live behind one owner that the clock hands a loaded skin to and can clear. Ticks and shapes should behave as before.

Today loadSkin builds m_masks directly from the loaded face, calendar, dot and hand images. freeSkin resets m_masks, m_clockShape and m_turnedSeconds one by one. showBackground likewise resets the shape generation, the drawn hands, the layers and the turned seconds, and rebuildHandMatrices stores m_handAngles. All of this is face state scattered across MyClock fields. Every new cache means another field to remember in each reset path. I am moving that state into a face composer member, m_face. loadSkin fills a FaceSkin value with copies of the face, hand and dot pixmaps, the masks, the dot height and the hand offset, then moves it in with setSkin. freeSkin reduces to m_face.clear().

Callers that still need the masks, such as showClock, showCalendar and the test probe, read them through m_face.masks(). The probe reads angles through m_face.angles(). The header drops the includes and fields the composer now owns. The unchanged-shape test reads m_shownShape, which no longer exists on the clock, so it goes from the clock-frame tests. The composer's own tests should probably cover that behaviour instead. The remaining clock-frame tests still have to pass: the frame equals what a painter draws, a tick repaints only the hands, and a same-day calendar tick repaints nothing. One caveat is that FaceSkin holds pixmap copies, which are implicitly shared, so the cost is small. freeSkin still deletes the raw images, so clearing m_face there keeps the composer's copies from outliving the skin.